The climb to the top level has no ending. Reaching the summit is not timed, deaths on the way are not counted, nothing is shown when the player arrives, and no best time is kept. I want the climb timed from the first landing, a summit screen on arrival that keeps the best time, and Space to start a new climb.

The game header declares the GameState values up to StateGetReady at 6, with StatePaused at 5, and nothing in the Game class tracks a climb. The climb mode itself goes into its own Summit class, which keeps the clock, the deaths, the records and the overlay. In the header I only forward-declare Summit and give Game a unique_ptr to it, the same way it already holds its other subsystems, so including the header does not pull in the climb code. I also add StateSummit = 7 so that the summit screen is a real state. I prefer that to a flag: the pause, editor and sound checks already branch on state, and the summit has to freeze play the way they do.

Elsewhere, the constructor has to create the Summit with its records file, and updateFrame has to call summit->frame after the update in every state. Key handling and the overlay need Summit hooks as well, and new-game and editor launch paths should probably call newClimb or forgetClimb. Tests should pin down that the clock starts only on landing, that it pauses in the editor and while paused, that each entry into StateDead counts one death, and that the summit is reached only when standing on the top floor above the floor the climb started on.